The combo box draws nothing today. Its WM_PAINT is a placeholder that only validates the window, so a combo box on screen is a blank rectangle: there is no sunken field, no drop-down button, and a drop-down list does not show its selected line. The combo box should paint like a classic Windows combo. The field needs a sunken edge, and the drop-down button sits at its right and looks pressed while the list is open. A drop-down list shows the selected text in the field, in highlight colours with a focus rectangle while it has the focus, and in gray when it is disabled.

Right now `handle` sends WM_PAINT to the generic `paintControl(s.window)`, which only validates and draws nothing. WM_ERASEBKGND returns TRUE, so nothing fills the background either. The other controls (list box, static, edit) are gaining real painting through shared helpers in `user/ClassicLook.h`. The combo box has to follow, or it is the one blank control in a dialog. Its comment still describes painting as a future seam, so that comment needs rewriting too.

I want a `paint(const ComboState&, WPARAM)` that uses `PaintScope` with the given wParam, so a caller-supplied DC works as well as BeginPaint. I'll take the client rect from the scope. The field is the top `s.fieldHeight` pixels, clamped to the client bottom. I draw two bevels on it, shadow/hilight outside and dkshadow/light inside, to get the classic sunken edge.

When `dropsDown(s)` is true, the button is the rightmost `buttonWidth(s)` of the field. `look::scrollArrowButton` draws it with the Down direction, pushed while `s.dropped` and grayed when disabled, and then the field shrinks to stop at the button's left edge. The edit box and the list are child windows that paint themselves. So once a combo has an edit, it returns after the frame and button rather than filling over its child.

For the drop-down-list style I fill the field with the brush from `controlColours`. I ask with WM_CTLCOLORLISTBOX there, since the field has no edit, and with WM_CTLCOLOREDIT when an enabled edit is present. That way the parent's colour answer matches what the edit child will ask for. The text colour comes from the DC after that call, or from COLOR_GRAYTEXT when disabled. The selected line goes inside the field inset by one pixel, drawn single-line, vertically centred, with no prefix, in the combo's font, two pixels from the left edge.

Highlighting happens only when the combo is focused, enabled, and not dropped. While the list is down, the list itself shows the selection, so highlighting the field as well would double it. In the highlighted state I fill COLOR_HIGHLIGHT, draw the text in COLOR_HIGHLIGHTTEXT, and add a focus rectangle. The fill and focus rectangle appear even when nothing is selected (`index < 0`), which is how a focused empty drop-down list looks.

Tests should pin down several things. A simple combo gets no button. The button is pressed only while dropped. The field text uses the highlight colours only with focus and not dropped. Disabled text is gray. A combo with an edit leaves its field area unfilled, so that area belongs to the child. I also need to check that `itemText` and `selectedIndex` behave when the list is empty.